Every new voice file currently rewrites the whole settings file on the main thread, inside message processing, just to store the voice-file counter. When many calls start together, this means hundreds of disk writes in a row, and each one stalls recording. The counter should still be counted at every file. It should reach the settings file at most about once a second, and always at an orderly stop. A failed write should still only be logged, never shown in a box, and it should be tried again rather than lost.

Right now RecordCtrlParamsFrom wraps a bool-returning `save` into `saveVoiceFileCount`. That stores the count into hostParam and then calls `save`. The program passes a lambda that calls THostParamFiles::WriteHostParam, so every new voice file writes the settings file synchronously on the main thread. A burst of calls therefore turns into a burst of full settings writes. The counter only matters for recovery across restarts, so there is no reason to write it for every file.

I'll swap the callback for a `noteVoiceFileCount` that returns nothing and must not wait on a disk, and put the actual writing in a small QObject. Note() marks the value dirty and starts a single-shot timer only if one isn't already running. When the timer fires, SaveNow writes once. Flush() stops the timer and writes at once if the value is dirty, and the destructor calls Flush. I'm choosing a timer over "write every N files" because a quiet period after a short burst would otherwise leave the counter unsaved indefinitely. Because the timer isn't restarted on every note, a steady stream still gets written once per period and is never postponed forever. If the save returns false, dirty stays set, so the next Note or the Flush at stop tries again. Logging a failure stays with the owner's lambda.

Other places have to change with it. The main form builds the saver as a service module, with a lambda that logs failures, and hands `counterSave->Note()` to the processing. TServiceModules::Stop must flush it after RecordLink->Shutdown, since the last channels may bump the counter while they finish, and must reset it before CounterFiles so the write target still exists during the destructor's flush. The ProcessRecordMsg test fixture switches to the void callback. I'm also adding a `checkedFolder_` so the day folder's existence is checked once per day instead of per file, which removes another per-call disk touch.

The tests should pin down four things. A burst of 512 notes causes no write while the burst runs and exactly one write after the period, with no second write after waiting further. A Note followed by Flush writes at once, and a second Flush with nothing changed writes nothing. A failing first write leaves Dirty() true and the Flush retries it and clears it. And RecordCtrlParamsFrom still stores the count into hostParam and calls the note exactly once.